The house generator's gutter and downpipe writers depend on state that other passes leave in the generator's members: eave corners, wall-top corners and whether a right corner wall was built. Each writer gives correct geometry only if the earlier steps have already run in the right order, and nothing in their signatures shows this. I want each writer to receive what it needs from the steps that produce it, and to read house sizes from one consistent source. The written object text must stay exactly the same for every roof type and option.

Today `WriteGutterRing` takes no arguments and aliases the member `eaveCorners`. `WriteSideGutters` and `WriteLeanGutter` read the same member. `WriteDownpipe` reads three things set elsewhere: `rightCornerWallBuilt`, `corners.frontRightTop.y` and `eaveCorners.frontRight.z`. Sizes come straight from `params.width`, `params.length` and `params.roofOverhang`, and the comment text is picked by `language`. None of this appears in the signatures. If I call `WriteDownpipe` before the wall pass sets the corner-wall flag, or before a lean roof lowers the right wall top, it still produces output, just in the wrong place.

The cause is that the walls and roof passes report their results by writing into shared members, and later writers go and fetch them. I plan to make those results into values the passes return. The wall pass returns something that says whether the right corner wall was built. The roof pass returns the eave corners together with the final height of the right wall top. The gutter writers take the eave corners as a `const EaveCorners&`, and `WriteDownpipe` takes the walls and roof results. That way a call without the data cannot compile. I also move width, length, overhang and the heights to a `dim_` member, and rename `params` to `params_` and `language` to `language_`. The chimney writer gets the same renames, so the whole generator uses one naming style.

I considered two alternatives. Keeping the members and adding asserts that they were set would still hide the ordering; it would only report it later, at run time. Passing the full `corners` struct into the downpipe would bring the whole wall geometry along when the pipe needs a single height. So `WriteDownpipe` reads `roof.rightWallTop` and `roof.eave.frontRight.z`, and the gutter writers only see eave corners.

The lean roof is the edge case that matters most. The old comment says the top is "lowered under a lean roof", so `rightWallTop` must hold the lowered value in that case and the plain wall top otherwise, exactly as `corners.frontRightTop.y` did. `middleLength` is `top - OV - 0.4`, so any drift there changes the pipe length as well as its position. In the same way, `dim_.overhang` must equal what `params.roofOverhang` gave. The corner-wall offset still uses `params_.cornerWallSize`, added to 0.3 only when the flag is set. The u coordinates in the ring texture come from `RepeatCount(dim_.width)` and `RepeatCount(dim_.length)`, so those must match the old params values or the texture repeat counts shift.

Other places have to change too: the header declarations for the four writers, the top-level generate routine that must now hold the walls and roof results and pass them down, and any code that still reads `eaveCorners`, `corners` or `rightCornerWallBuilt`. Those members should probably go away once nothing reads them, so nothing new can start to depend on them. I still need to check every place that reads `params.` or `language` in this class, because the rename reaches all of them. The chimney's early return for a size of 0 or less has to stay as it is.

For tests, I would compare the full generated text before and after the change for a spread of inputs: a gable roof with side gutters and the ring, a lean roof with its single gutter and a lowered pipe top, with and without a right corner wall, and with a chimney size of 0 and a positive size, in both languages. The outputs must match byte for byte. I would also add a targeted check that the downpipe's first piece sits at `top - 0.18` under a lean roof.